The lazily created library singleton is not safe when first touched from two threads at once. HID_Write may be called from a thread other than the one that normally initialises it. That can create two instances or read a torn pointer. First use should be race-free, and unload finalisation must still work.

Right now `library()` checks a plain global pointer `instance` and does `new qtx::devlink::Library` if it is null. If HID_Write arrives on another thread while the first call is still in progress, both threads can see null. Then two Library objects get built, one of them leaks, and callers may end up on different instances. The destructor hook `unloadLibrary` also reads the same unsynchronised pointer.

I want a function-local static initialised by a lambda, because C++ guarantees one-time, thread-safe construction for that. A hand-rolled double-checked lock would need its own mutex and is easy to get wrong. The unload hook still needs a way to reach the object without creating it. So the lambda also publishes the pointer into `instance`, which becomes `std::atomic`. The hook loads it and calls `finalize()` only if it is non-null. An unload with no prior use therefore stays a no-op. The object is still never deleted. A useful test would hit `library()` from several threads at once through the exported entry points and check that only one Library and one Platform get created.